XML documents are meant to keep their nodes, names and values in their own memory, and a node moved in from another document or built alone must be copied in whole. Name and value getters should hand out read-only views. The main-window config tests must still build and check the same behaviour.

These tests currently rely on GetName and GetValue returning a std::u16string or a reference to one. The Names helper pushes each child's name straight into a vector of u16string. ClosingMaximisedKeepsTheNormalBounds copy-initialises the saved Left value from GetValue(). Once the getters return views into the document's memory (probably std::u16string_view), neither form compiles. std::u16string's constructor from a view is explicit, so push_back and "=" initialisation no longer convert.

I use emplace_back and direct initialisation so the owning string is built explicitly. I don't change the helpers to collect views, because a copy matters here. The test reads Left, then opens another window, maximises it and closes it, which rewrites the config. A view kept across that could point at memory the tree has reused. The test should still show that after the maximised close, the stored bounds equal the earlier ones. Names keeps its null-node guard as it is.